The edit model declares its own key constants as static class members named after the platform's virtual-key macros (VK_BACK, VK_DELETE, VK_LEFT and the rest). In any translation unit that also includes the platform header, those macros are expanded by the preprocessor inside the class and inside the key handler, so the code no longer compiles or means something else. The model's key handling needs to build cleanly alongside the platform header, keep the same key values and behaviour, and stay easy to drive from the unit tests.

TSeEditModel declares seven static constexpr uint16_t members with the same spelling as the platform's virtual-key macros, with values 0x08, 0x23, 0x24, 0x25, 0x27, 0x2D and 0x2E. KeyDown switches on them. It deletes on Back and Delete, respecting FReadOnly and any selection. It moves the caret on Home, End, Left and Right, with Ctrl jumping by word. On Insert, Ctrl requests a copy and Shift requests a paste. This works only while the platform header is not in scope. Once the control's code includes it, the preprocessor replaces each member name with a literal. A declaration like "static constexpr std::uint16_t 0x08 = 0x08" is not valid, and M::VK_BACK in a test becomes nonsense.

I could #undef the macros or order the includes carefully, but either is fragile and leaks into other code. Giving the members names the preprocessor never touches is cleaner. So I am renaming them to kKeyBack, kKeyDelete, kKeyEnd, kKeyHome, kKeyLeft, kKeyRight and kKeyInsert. The values stay the same, so the control can still pass the platform's key codes straight through. The comment on the constants should say why the names differ from the platform's. Inside KeyDown, the case labels and the two key comparisons in the Back/Delete branch switch to the new names, and the logic stays as it is.

The tests use these names, so they must change as well. RunScript has a long if/else chain that maps tokens to KeyDown calls. I will replace it with a table of name, key and shift-state entries, searched with std::find_if. Any clipboard result from a key call is still stored as clip. Ctrl+C/X/Z keep their letter codes. The existing scripts should give the same results, which confirms that no value changed. Other users of the old names probably still need a check.